The headless driver tests repeat checks that other suites already own. DialogManagerKeys walks through Enter on the original default button, Enter with the focus held on the name field, and Escape. The typing test also replaces an edit's text and refuses typing into the read-only results list, which the bindings' and the editor's tests cover. Trim these tests so each one pins only the driver's own dialog-manager behaviour in a short sequence. Each test's comment should say what it covers and where the rest is tested, so a failure points to one place.

DialogManagerKeys currently runs a long sequence after the Tab checks. It clears the events, focuses the name field and presses Enter, which fires the default IDOK. It then makes kTest the default and checks that the button styles swap. It presses Enter again, expects the focus to stay on kName, and presses Escape. It focuses kAdd and presses Enter. It asserts four commands at once, "command 1", "command 1019", "command 2" and "command 1003". Finally it disables kTest, focuses kName, clears the events and expects that Enter produces nothing. Only the focused-button press and the disabled-default case belong to the driver's own dialog manager. The rest repeats what other suites exercise.

I will keep the default swap and its style assertions. After that I clear the events, press Enter on the focused kAdd, then disable kTest, refocus kName and press Enter again. I assert that the event list is exactly "command 1003 0". That one assertion pins two things: a focused push button wins over the default, and a disabled default swallows Enter. Splitting them across two clears would only add lines. The comment should now say that Enter falls back to the enabled default (the test pane's Enter) and does nothing when that default is disabled. It should drop the claims about focus staying put and Escape cancelling, since this test will no longer check them. I still need to confirm that Escape and focus retention are asserted somewhere else before I drop them here.

In ButtonsAndTypingBehaveAsAutoButtonsAndEdits I drop the ReplaceText call and the attempt to type into kResults. Its comment will name the bindings' and the editor's tests as the owners of those checks. The EN_MAXTEXT assertion and the backspace-to-"abc" check stay, because they are the edit behaviour this driver emulates.

The same trimming is happening in the setup dialog, control set and export tests. The tree test shrinks to the three-project case. Validation keeps one empty-pattern message plus the label tests, and hands the length limits to the editor. The export test keeps only the outline check, the must-not-exist click, the drag and the OK click. Taken together, the suite should still cover every behaviour the old tests covered, just once each, and I will check that nothing was lost along the way.